The test that checks a refused file only reads the newest few of its kept copies counts only how many copies the reader is handed. It does not see bytes read elsewhere. If the refusal opened or read every one of 300 stale copies before picking the newest, the test would still pass. The copies are tiny seven-byte strings, so even a full read would hardly show. I want the test to also bound the bytes the process actually reads during a refusal, so that a refusal's cost stays flat however many copies pile up beside the file.

Right now ARefusalReadsOnlyTheNewestFewCopies plants one copy named with a finished process's id, holding "damaged". It calls RefusAvecCopieGardee once and records how many times the reader callback ran, expecting exactly 1. It then plants 299 more copies and expects the callback count to be at least 1 and at most three times that first count. That only measures what reaches the callback. Any code that reads a copy's contents without passing it to the reader, for example to rank or sort the copies, goes unmeasured. With seven-byte copies, even a loop over all 300 would be lost in noise.

I want a measure the code under test cannot route around: the kernel's own count of bytes read by this process. On Linux that is the rchar line of /proc/self/io. I'll add a small helper, octetsLus, that scans /proc/self/io for "rchar:" and returns its value, or -1 when the file or the key is missing. The lit lambda then takes the count before and after the RefusAvecCopieGardee call and stores the difference. The byte count only means something if each copy is large, so the damaged copies become a 64 KiB string of 'x'. One stray read of an extra copy then dwarfs the fixed overhead. The reader callback's parameter gets a new name so it no longer clashes with the new octets variable.

The bound mirrors the existing one: bytes for 300 copies must be at most three times the bytes for one. I also want to pin down that the measure is real. For the single copy, bytes read must be at least the copy's size, since the reader did read it. Otherwise a broken or always-zero counter would make the upper bound pass trivially. Where /proc/self/io is absent, both counts are -1, so octetsPourUne comes out zero rather than negative and the byte checks still run. The test then still keeps the callback-count checks, which I rename to lecturesPourUne for symmetry. rchar counts every read syscall the process makes, including any from other threads of the test runner. A slack factor of three should absorb that. I should still check that no background reading runs in this fixture.

The rest of the test is untouched: the newest whole copy is still named at the first reading, and an older one behind newer copies is never read. Nothing in the library needs to change for this. It only tightens what the test can catch.